When a user accepts an update, the tool hands the download address to xdg-open and ends at once, even if xdg-open then reports that nothing can open the address. The user sees no browser and no explanation. That case should count as a failure, so the tool says so and opens the main window, as it already does for a refused address or a missing opener.

Today SystemShell::openUrl only reports whether posix_spawnp started xdg-open. The child is never waited for, so its exit status is lost, and a "no method available" exit of 3 looks like success. I want openUrl to return false when the opener fails. Waiting outright is wrong, though: without a desktop, xdg-open runs the browser in the foreground and may not exit for a long time. So I poll waitpid with WNOHANG every 20 ms, 150 times, about 3 s in all. A nonzero or abnormal exit means false, a clean exit means true, and a child still running at the end counts as opened. If waitpid returns an error, something else probably reaped the child, so it did start and I return true. This needs sys/wait.h. The Shell interface comment has to say it no longer returns without waiting.

The tests need a fake opener that runs a chosen command after recording its arguments. One case should exit 3 and check that the main window still appears and the address was handed over. Another should keep running past the polling window and check that the tool ends without the main window and well before the opener does.